CRC-64/NVME checksumming of large buffers runs only a portable table-driven loop, which is slow compared with what modern x86-64 CPUs can do. Long inputs should be checksummed faster where the hardware supports it. The result must stay bit-for-bit identical, and the portable path must remain available for comparison.

Today update walks every byte through the slicing-by-8 tables in updateBytes, no matter how long the buffer is. That is fine for short inputs. For large buffers, folding 128-bit lanes with carry-less multiplication is much faster on x86-64 with PCLMULQDQ. I'll gate that path on a runtime CPU check for pclmul and sse4.1 and only take it for buffers of at least 256 bytes, so there are at least two whole 128-byte blocks. The folding reduces the buffer to one 16-byte value, and the table handles that value plus any tail. The fold constants come from x^n mod P, one degree less, because the reflected carry-less product comes out shifted by one.

In the header I'm exposing updateSlicedBy8 so tests and benchmarks can call the portable path alone. The comment on update should say that both paths give the same register. The test should compare update against updateSlicedBy8 at lengths just around 256, 384 and the 16-byte remainders, at odd alignments, and with both the initial register and an arbitrary starting register. It should also check checksum against the bitwise definition.